The screenshot tests for the card table only check that a captured image has "many distinct colours". That passes for almost any picture, even when the table shows the wrong cards, stale hands, a wrong top card on the discard pile, or too many backs for a computer player. I want these tests to check that the drawn table matches the game state. The pile should show its top card. The human's hand should show its faces in order. Every other hand should show one back per card it holds and nothing after that. This should also hold after a fresh game is drawn from scratch. The pass-choosing scene should likewise check the held cards and the picked card.

Today the look tests take a shot of the window and count distinct colours, sampling every third pixel in each direction. The dealt table must exceed 200 and the help window 2. That is a weak proxy. A table that renders every card as the same face, leaves an old hand on screen after a redraw, or draws a card back past the end of a computer hand would still have plenty of colours. The tests therefore say almost nothing about whether the view reflects the game, and that is the part most likely to break when the drawing code changes.

What I want is a comparison of pixels against the pictures the view itself would use. For any widget and a rectangle in its coordinates, I can map the rectangle to window coordinates and cut it out of the shot. I then cut the matching region out of the expected pixmap and compare the two after converting both to RGB32, so that format differences don't matter. I use the view's own Face and Back pixmaps rather than loading card images in the test. That way the check is about placement and content, not about asset paths. I shrink the compared region by 4 pixels on each side because a card's shade may fall on the edges. I also intersect it with what the widget actually shows: a grid's viewport, or the picture box's rect. That keeps scrolled-off cells from failing spuriously.

For hands I need the cell for card i. Seats 1 and 3 run across, so they use CellRect(0, i). The side seats run down and use CellRect(i, 0). I walk cards while the cell still intersects the viewport and count how many I checked. Asserting that count is above zero stops a hidden or empty viewport from passing vacuously. Seat 1 must show the face of hand[i] and the others must show the back. For the computer seats I also look at the cell just past the last card. If it is visible, it must not show a back, which catches a stale extra card. I skip that check for the human seat, since the felt-versus-face distinction there isn't what I'm after. The pile is checked against the face of DiscardPile.Top() at its top left, after asserting the pile isn't empty.

To cover redrawing, I replace all four hands in the game with HandFromSet using different set indices. I push one of seat 3's cards onto the pile and call RedrawTable, then run the same check. This needs accessors I'm not sure exist yet: GameState, Hands, HandView::Grid, DiscardPile, Face, Back, CardGrid::CellRect and Viewport, plus RedrawTable on PlayWin. Those probably need adding or exposing in the window and view classes, and I still need to look at them.

In the choosing scene I keep the scroll bar assertion and take a fresh shot after it. Then I check each HoldStack card in hold grid 0 and the picked card in the ShowCardPlay box. For the help window, exact pixel content would tie the test to fonts and the HTML. There I only check that a shot was produced with a nonzero width.

The tests should pin down exact card identity and order, the back count per computer hand, no extra card beyond a hand's count, the pile's top card, and the same guarantees after a full redraw with different hands.